When the disk fills up, saving one of the program's own files, such as the pronunciation list, settings or bookmarks, can replace the good file with an empty one. A failed save should leave the old file whole and report an error, the same way for every file the program saves.

Right now WriteTextFile opens a QSaveFile, writes the bytes and calls commit(). For a small file, write() only fills Qt's buffer and reports success. The real write happens inside commit(), and on some Qt versions that flush does not report ENOSPC, so the empty temp file gets renamed over the real one. cSHAREDSettings::writeWholeFile has its own copy of the same logic, and CopyFile ends in a bare commit() too. I am making a single static entry point, saveWholeFile, that returns 0 or an error number, and a private commitSave helper. The helper flushes, then fsyncs while cancelWriting() can still keep the old file, and only then commits.

An fsync that fails with EINVAL only means the file system cannot sync, so I treat it as fine. Whenever the file error and errno give no error number, I fall back to DeviceIO, or PathFileAccess if the open failed. The settings code then just calls the shared function, and its copy of the save logic and the QSaveFile include go away. CopyFile should report its input error separately and cancel the output. A test needs to fill a small disk, try to save the pronunciation list, and check that the save returns false and the old bytes are still there.